Window steps now run on a worker thread, and closing a window mid-step must fit that. Today the stop question is a blocking box run from a deferred timer, and the running step only sees a Yes if it polls for it. The close should raise the question without blocking the window. A Yes should actually tell the worker's step to stop, and the window should close once the step has ended. A No leaves the step running.

Today HoldBack ignores the close, sets pending_, stores the Ask and posts AskPending with a zero-delay QTimer. AskPending then calls ask_ synchronously and takes its bool result as requested_. So it runs a modal box in a nested loop on the window's thread and only flags the request. If the step ended before the question came up, the close simply proceeds. With steps on a worker, I don't want a nested modal loop, and a Yes has to reach the worker actively. So I make Ask take the question text plus an answer callback, and call it straight from HoldBack. asking_ now covers the whole time the box is open, and pending_, ask_ and AskPending go away.

The new Answered clears asking_ and ignores a No. On Yes it closes at once if the step already ended while the box was open. Otherwise it sets requested_ and calls a stop callback supplied by the host, which in WindowHost calls RequestStop on its run. StepEnded then closes the window only when requested_ is set. The callback may fire after the window is gone, so I capture a QPointer to the window and do nothing if it is null. The header needs the new Ask signature, the stop member and constructor argument, and the removed fields. Tests should pin down that the question appears while a step runs and that No keeps the window open. They should also check that Yes stops the step and closes the window afterwards, and that Yes after the step already ended closes immediately.